Sending mail today works only with plain, unauthenticated SMTP, and the POP login always starts with USER, which leaves no way to use a provider that needs an encrypted channel or a login. The mail client should be able to send through such providers with STARTTLS or SSL/TLS and SMTP AUTH, and upgrade the POP connection with STLS. It should stop with a clear message when the server cannot meet those requirements. Existing plain setups must behave exactly as before.

Right now SmtpDialogue::step takes a const OutgoingMail and always answers the greeting with RSET, then HELO, then MAIL FROM. PopLogin::step goes from the greeting straight to USER and PASS. Neither knows whether the socket is already encrypted. I'm adding an encrypted flag to the SMTP step and an stls flag to the POP step. When the mail's login asks for it, the SMTP dialogue hands the EHLO/STARTTLS/AUTH exchange to a separate setup object and waits in a new Negotiating state. When the setup reports Ready, it rejoins the existing path at MAIL FROM. The mail becomes non-const because its password is wiped after it has been sent. That means every caller changes, including this test file.

For POP, a refused STLS, or any reply that arrives before the handshake finishes, closes the connection and reports Refused. The dialogue-step tests only need to keep the old paths unchanged. So I pass an empty SmtpLogin and false for the new flag. With those values the state sequences the tests already check should stay as they are, and they confirm that a plain setup is unaffected.